The vocabulary of what a poll or a write came to is defined inside the MQTT layer. That covers a read's quality and its word, the write outcome and its word, and the tables mapping a line status to each. Code with nothing to do with MQTT, such as the line side, has to pull in the MQTT payload header just to name a quality. The statistics header has to forward-declare a type that lives in the payload header. These words should belong to the gateway as a whole, so that any face can use them without depending on MQTT. Behaviour and published words must not change.

Today the MQTT payload header defines `Quality`, declares `QualityWord`, and holds `kStatusQualities` and `kStatusWrites` together with `StatusWrite`. It includes the MQTT statistics header only because that header declares `WriteOutcome` and `OutcomeWord`. The statistics header in turn forward-declares `Quality` with a comment pointing back at the payload header, and it sizes its write counters with a bare 4. Elsewhere a source file includes the payload header purely for `Quality`. The dependencies run the wrong way: the generic meaning of a line status sits in the protocol layer.

I split the vocabulary by what it describes. Read quality, its word and the status-to-quality table go into a small header of their own under the poll area. `QualityWord` moves out of the payload source file, probably into a matching source file. `WriteOutcome`, `OutcomeWord`, `StatusWrite` and `kStatusWrites` go into the write-command header, next to the command they describe. I also add a named count so the statistics arrays stop hard-coding 4. The `StatusWrite` reason comment no longer claims the text is published on /set/reason, because other faces may log it instead. I could have kept the forward declaration and had other code include the payload header, but that leaves the coupling in place. The forward declaration also cannot serve the statistics source's static_assert on the numbering of `Quality`, which needs the full type.

Follow-on work: the statistics header now includes both new homes instead of forward-declaring. The statistics source drops its include of the payload header and loses `OutcomeWord`. The payload header swaps its array and statistics includes for the quality header. I still need to check whether anything in the payload header or its users relied on `WriteOutcome` coming in through the statistics include. Tests should pin down that `QualityWord` and `OutcomeWord` return the same words for every value. They should also pin down that the `CoversEveryStatus` assertions still hold, and that each new header compiles on its own.